When a learner leaves a statement open, for example an if with no closing parenthesis, the C compiler complains about C words the learner never wrote, as in "expected ')' before 'printf'". The explanation passes that word through as it is. The learner wrote a keyword such as the display statement, so a message that names printf is confusing and points at nothing they can see. Wanted: a quoted word in a compiler message that the learner's line does not hold, but that the C of the statement on that line or the next line does, should be said as that statement's keyword. Other quoted words must stay as they are.

Right now the names code rewrites C names back into learner names through rename_c_names. A quoted word that comes from the translation of a keyword statement, such as printf from a display statement, gets no such mapping. Its helper numbered also carries its own digit loop with a 100'000'000 cap, which I'll replace with the shared number_of<std::size_t>(...).value_or(0) so there is one number parser.

I'll add said_as_keywords(program, text, line). It walks single-quoted spans of the UTF-8 message, and for each word asks keyword_writing whether a keyword explains it. The checks come in a fixed order. The word must be non-empty and made only of ASCII word bytes, since C identifiers from the translation are ASCII. word_column(program, line, word) must be 0, meaning the learner's own line does not contain it; if the learner really wrote the word, it stays. Then I look at the statement on `line` and on `line + 1`, stopping past line_count(), and skip lines with Keyword::kNone or frame lines. The word is replaced only if the statement's C text, from translation().c_text_of(n), holds it as a whole word. holds_word looks at the bytes on either side with is_word_byte, so "print" does not match inside "printf". The next line matters because the compiler usually reports the error at the token that follows the unclosed if, which belongs to the next statement.

The replacement is keyword_spelling(source.keyword), converted from Shift-JIS to UTF-8. That needs the keyword header to expose keyword_spelling, and I'm making that change alongside. After a replacement, the scan moves open past the new text onto its closing quote, so the next search starts after that quote. When a word is left alone, open jumps to close, so a closing quote is never taken as an opening one. An unmatched quote ends the scan.

Tests should cover these cases. An if left open before a display statement yields the display keyword in place of printf. A word the learner actually wrote stays unchanged. A non-ASCII or empty quoted span stays. A word that only occurs inside a longer identifier is not matched. A last line does not read past line_count(). The callers that build Told text still need checking, so that this runs with the right line.